The error-code helpers the test suites use can only read the last error after the call under test has already run. So every check that must not pass on a leftover code needs a manual SetLastError(0) before it, and many checks lack one. A stale error from an earlier step could satisfy an assertion even when the call sets nothing. I want a checking helper that always sees a clean last error, so no test needs the reset, across the thread, timer, find, sync and drive tests.

Today the threads tests use velko_test::ErrorOf, imported by a using-declaration, wrapped around a call or a comparison such as CreateThread(...) != nullptr. Because ErrorOf is an ordinary function, its argument is fully evaluated before its body runs. It can read the error afterwards but cannot clear it beforehand. That is why PriorityIsKeptAndCheckedForValidValues calls SetLastError(0) before checking SetThreadPriority(thread, 7). Other checks in BadHandlesAndArgumentsFail, such as GetExitCodeThread on a bogus handle, have no reset at all. Whether they are trustworthy depends on what ran before them.

A function cannot run code before its own argument, so I plan to use a macro, ERROR_OF, with OPEN_ERROR_OF for the handle-returning form. It can clear the last error and then evaluate the expression in one step. I considered keeping the function and passing a lambda, but that makes every call site noisier. It also does not remove the temptation to hand in a plain value.

With the macro in place, the manual SetLastError(0) calls become redundant and should go. The using velko_test::ErrorOf line here goes away, as do the matching declarations in the timer, find and drive test files, which must switch over together with the sync tests. The macro still needs to work as an expression inside a lambda, as in the mutex test's stranger thread, and with comparison arguments. Its handling of a call that unexpectedly succeeds still needs a look, so that it reports no stale code. A test should confirm that an error left over from an earlier call does not leak into the value the macro reports.